The C++ sources, including this widget click test, do not follow the formatting rules that the project's formatter settings imply. Includes are not sorted, short functions are packed onto one line or split oddly, and some lines run past the column limit. Reformat the code so a formatter check passes cleanly, with no change in behaviour. That keeps future diffs small and reviews about content rather than layout.

This is a mechanical pass with no change in behaviour. In this test file the include block lists QTemporaryDir before QMouseEvent, which breaks alphabetical order. I swap them. The `At` helper in `ClickFixture` spans three lines, but the settings apply to it accept it as a single line, so I collapse it. The `QMouseEvent hover(...)` construction in the destination-pick test is too long for the limit, so I wrap it after `Qt::NoButton` and align the continuation with the opening parenthesis.

Other files get the same treatment. The tool applies the same rules elsewhere, and there it expands one-line free functions into braced bodies, breaks long `if`/`for` bodies onto their own lines, wraps long string literals and brace initializers, and normalises the spacing before trailing comments. I apply whatever the tool produces instead of hand-tuning each spot, so the result is repeatable and later runs stay no-ops. The risk is a wrap inside a string literal that changes its text. Here the split literal in the projection test is adjacent concatenation of the same characters, so it is unchanged. There is no new test. The existing suite should pass as before, and rerunning the formatter should yield no further edits.